The fuzz check of Query against the databank model fails with a false report. It happens when a Set found the value already in the file in a different letter case and so changed nothing. The write cache then answers with the value as it was passed, not as the file holds it. Query should be accepted when it matches the model's value ignoring letter case.

Today the Query step in Run compares the value from m_fresh.data.Query with m_model.query(key) byte for byte and fails on any difference. Set ignores letter case when it finds the value already present, so the file and the model keep the stored spelling. The write cache, though, remembers the value last Set exactly as passed. A later Query answered from that cache returns the caller's spelling, and the strict comparison flags a mismatch that is allowed behaviour.

I could make the model track the cache's spelling. That would copy cache internals into the model and still leave reads from the file returning the file's case. Comparing upper(value) with upper(expected) is simpler and covers both paths. It still catches wrong values, missing values and empty-versus-present mistakes. I'll update the header comment to say that any letter case is accepted, and keep the failure message showing both values in their original form. The file-bytes checks stay exact. Probably upper already exists in the harness; I need to confirm that it maps every byte the fuzzer can produce the same way Set's comparison does.